When print settings are read back, a title, header or footer shorter than its field loses its last byte if that byte looks like the start of a GBK character. Such a text fits in its field and should come back exactly as stored. Only text cut off at the field's end should drop a half character.

LimitText walks the text by character. A byte in 0x81–0xFE counts as a lead byte and moves the index by two, any other byte by one. If the index passes length, the last byte is taken to be a split character and is replaced by the terminator. That is right when the text ran to the end of the field and was cut there. But the check also fires on a short text whose final byte merely falls in the lead range, such as a footer holding "ab\xB0". That text was never cut, so trimming it changes what the user saved.

I will trim only when the text ran into the field limit as well, that is, when length equals PRINT_TEXT_SIZE - 1. I am not going to check GBK on every text, because stray bytes in a short text are the user's data, not a sign that it was cut. Full-field texts keep working as before. A run of 0xB0 still ends at 98 bytes, a field of 'x' at 99. The test keeps those two cases and adds a footer "ab\xB0" that has to read back unchanged.